The job-poll tests keep the "queue keeps growing" scenario in its own standalone test. That test duplicates what the table-driven test already checks: the scripted spooler replies, the result, and the calls made. This scenario should become one more row in the shared table, so every poll scenario is described and checked in one place, with the same per-call assertions.

There is a table-driven test, AsksForTheSizeFirstThenReadsIntoABufferOfThatSize. Each row gives a scripted sequence of EnumJobs replies, the expected JobQuery, and the buffer sizes the spooler should see. The loop also checks that only the first call lacks a buffer. GivesUpOnAQueueThatKeepsGrowing does the same job by hand. It asserts that anyJobs is true, that delivered is 0, and that there are four calls. It never checks which buffer sizes were passed. Folding it into the table makes that check automatic.

The new row keeps the existing script: 100, 200, 300, 400, then success at 400 with 4 jobs. It expects {true, 0}. The sizes seen should be 0, 100, 200, 300, which is the sizing query plus three attempts. That is still four calls, matching the old count, and the fifth scripted reply is never reached. It pins down that pollJobsTwoStep gives up after three attempts while still reporting that jobs exist. I'll title the row so the give-up limit is readable in failure output. No production code changes.